The comment above the RandomConvexQps AreSolved test no longer matches how the solver handles these fuzz cases. It should describe in general terms why these strictly convex problems end short of a solution, so readers are not misled when they debug failures.

The comment now says that a careless stall rule or regularisation schedule leaves these seeds unsolved. It names 19513, 20163 and 26669 as cases where short steps fall between long ones, with only long steps counting towards a stall. It says 30035 runs at a lowered regularisation whose attempts fail, and reaches full accuracy by stepping up to the settings' value. That account of 30035 probably no longer holds once the regularisation handling elsewhere changes, and listing every seed by behaviour invites drift as the parameter list changes.

I will keep the explanation general: the slow approach with short steps between long ones, and the rule that only long steps count towards a stall. I will cite 20163 as the concrete case that ends stalled if every step counts. For 30035 I will only state what is intrinsic to the problem: with its objective 1e11 times larger it starts far from its solution. The test body and its assertions stay as they are.